When a results folder's clip is named only by the manifest's whole path, any clip whose path ends in the same place in the project is taken as its recording. A clip run from another folder of the same name ("/other/clips_in/x.mp4") gets matched wrongly. Only a recording that really is the named clip should match.

Today is_recorded_clip, for a RecordedClip marked by_manifest, maps the manifest's whole path onto today's root with at_todays_root. It accepts the clip when that place and the clip are the same path. That handles a project that was copied or moved. But it also accepts a manifest from a run over an unrelated "/other/clips_in/x.mp4", because its tail matches the project's own "clips_in/x.mp4". The place alone cannot tell these apart. A copy keeps every byte, so the size is a cheap second check that a copy or move still passes. The manifest already records media.size_bytes.

I'll add an optional size to RecordedClip, read from that member, and require it to equal file_facts(clip)->size. If the size is missing, is not an unsigned number, or the file can't be statted, there is no match. To read both "source" and the size without parsing the file twice, I'll split out record_value and have recorded_member take a parsed Json. The probe path keeps its behaviour. Tests should cover a same-tail clip of a different size being rejected, a moved copy being accepted, and a manifest with no size_bytes being rejected.